Thick strokes that turn back on themselves, with legs overlapping for about three quarters of their length, are not covered by the thick-stroke test cases. In such strokes thinning bends what remains of the legs, so the tip ends up misplaced. Add cases, one horizontal and one slanted, so that correct tip placement is pinned down.

At present CuspTip finds a wedge's tip from the lines of the legs as the chains arrive at the junction. When a thick stroke turns back and its legs overlap for three quarters of their length, only a short part of each leg survives thinning. That part is bent, so lines taken from the chains' arrivals probably miss the true tip. The rework into TCusp tries the wedge's straight outer edges first, fitting them with PrincipalLine, and falls back to the arrivals only if that fails. The ThickCases table needs cases where the outer-edge path is the one that matters.

I add two cases: a horizontal polyline from (286.6,110) through (50,150) to (286.6,190), and a slanted one from (311.6,176) through (70,80) to (242.8,274.3). Both share the parameters 2, 0.4 and 1.5, a round cap and 340. Using a slanted case makes sure the fit is not relying on axis-aligned edges.